Once the reports standby has opened at login, it cannot go away safely. If it becomes unreachable later, the next reports, statements and month checks fail with a lost-connection error instead of reading the primary. The wanted behaviour: those reads switch to the primary from then on, and the user sees a single-line notice once, the same one shown when the standby is unreachable at login.

Today reconnect() sets the stored connectionString_ on the database and throws DbError with kCannotConnect if open() fails. A standby that was fine at login therefore has no way out later. Every reopen hits the same dead server. I want the connection itself to hold an alternative string to try once when its own server cannot be reached. Before that is tried, connectionString_ becomes the fallback and the fallback is cleared with std::exchange, so the connection stays on the primary and never tries the fallback again. The caller's callback gets the first line of the server message, trimmed, so the notice stays one line. The session setup still runs on the fallback as before.

I keep this in Connection and not in every store. The stores still need one retry after a lost connection, because the failing statement itself throws. MonthStore's read wrapper probably covers that, and the other stores need the same look. The test should stop the standby after login and check that the reads land in the primary's log and that exactly one line without a newline says "недоступен".